The layout tests check a handful of sizes and some selected pixels. Nothing verifies that each region of the full-height panel in the data view sits where the form places it. A control can slide, end up in the wrong frame, or be drawn with the wrong button colour, and the suite still passes. The suite should pin a few controls in every region, in twips relative to their container, with their exact parent. It should also pin the face colour of every command button as rendered, plus the window background, the cursor pad's lines and a monitor label, so layout or colour regressions get caught.

The layout test class already grabs the panel and compares regions of the image, for example checking that a grab of a rectangle equals an expected image. No single test sweeps the whole panel at full height in the data view. A regression that moves a frame, puts a button in the wrong parent, or paints a face in the wrong colour could slip through whenever the nearby tests never look at that spot.

I plan to add one test that brings the form to its fullest state. It sends Form_KeyDown with K and shift (2) to get the data view, calls Image1_DblClick, and shows the window at 9100 twips with showAt. Then it checks anchors. Each anchor is a compact string holding a name, optionally "Frame/Control", then left, top, width and height in twips. I convert twips to pixels at 15 per pixel with qRound, because the form's own geometry uses that ratio and rounding matches how odd twip values like 492 or 6312 end up in pixels. For each anchor I look the control up with w->control. If the path has a frame, I require the control's parentWidget to be that frame. If not, the parent must be the window itself, since a correct rectangle under the wrong parent still counts as a bug. For every frame I take the frame itself, one control inside it, or both, and I take several controls from the bare window, so every region has at least one fixed point. Enumerating every control would be long and brittle.

For colours I grab the window once and sample each FaceButton at (2, 2) mapped into window coordinates. That lands inside the face, away from the edge. The expected colours go in a map from colour name to the button numbers that carry it. A button counts as wrong if it is missing, invisible, or shows a different colour. Command16 and Command34 (the COM buttons) are listed as #c0c0c0 because the style draws them shaded rather than with a flat face colour. The comment should say so, so nobody later "fixes" the expectation.

I also sample three fixed points in twips: the bare window at 5100,700, which should be #c0c0c0, and two points on Line7 and Line3 of the cursor pad, which should be #8080ff. Label12, one of the monitor lines, is sampled at (3, 3) and must be white. I check these with a direct QCOMPARE on a string list, so a failure shows all three at once.

Anchor and face failures accumulate in a QStringList called `wrong`, and the test compares it to an empty list at the end. One run then reports every misplaced control or wrong face instead of stopping at the first. A button failure records the colour actually seen, or "missing".

Edge cases: w->control may return null for a bad name, so I test c before dereferencing. For a nested path the container lookup can also fail. A null container would simply fail to match the parent, which is acceptable. button(number) may be null as well, so I guard it before calling mapTo. Everything else in the file stays as it is. This test depends only on helpers the fixture already has: showAt, control, button and the window pointer w.